When a user removes a key's picture in the keyboard designer, it comes back unless each screen remembers to opt in to clearing it. Removing a picture should always clear it from the stored row, and a stored picture that is no image should be left as it is.

Today KeyLayout keeps a stored picture whenever the designer gives none back, unless the caller sets SetClearRemovedPictures(true). Tec1350KeyboardScreen sets it in designMain and DesignPk2, but any screen that forgets gets keys whose removed pictures silently reappear. That default is the wrong one: clearing a removed picture is simply what the user asked for. So I am making clearing the fixed behaviour of KeyLayout and dropping both the setter and the m_clearRemovedPictures member, rather than flipping the default and keeping an opt-out nobody should use. I also document in the header that a stored picture that is no image is left untouched, so only pictures the user actually removed get cleared.

With the setter gone, both calls in this screen have to go, and every other caller of SetClearRemovedPictures probably needs a look too. A test should pin down that removing a picture clears the row without any setup call, and that a stored non-image picture survives a write-back.